Scrolling the grid by a pixel offset has no public entry point. The work of deciding which areas move, and by how much, when cells shift by a horizontal and vertical pixel amount lives only inside the routine that compares an old and a new top-left cell. A caller that already knows the pixel offsets, such as smooth or pixel-based scrolling, cannot get the same move steps. The wanted outcome is a way to ask for those steps directly from a pixel offset, with the same results the cell-based scrolling already gives.

Today CalcScrollData works out dx and dy from the old and new top-left cells. If either shift is at least the scrolling part of the grid (GridExtent minus FixedBoundary), it gives up and returns whether nothing moved. Otherwise it pushes move steps inline. With no vertical shift, one step moves everything right of the fixed columns sideways, column titles included. With no horizontal shift, one step moves everything below the fixed rows. When both shift, three steps: column titles sideways only, row titles vertically only, and the cell body diagonally. The fixed corner is never touched.

I'm moving that step-building into a static TGridLayout::ScrollAreas that takes the draw info and DX, DY directly, and having CalcScrollData call it after its full-repaint check. I could instead have new callers fake cell coordinates so they go through CalcScrollData, but pixel offsets don't map back to cells cleanly, so a function keyed on pixels is the honest seam. ScrollAreas clears Steps itself and returns nothing when both offsets are zero. That keeps the old "nothing to move" result and makes repeat calls on the same vector safe. CalcScrollData still owns the "too far, repaint instead" decision. ScrollAreas does no such check, so a caller passing a huge offset gets steps anyway and has to decide that for itself. The header needs the declaration with a comment on what moves and what stays.

Tests should pin all four cases: zero offsets give no steps, a pure horizontal or pure vertical shift gives one rectangle, and a combined shift gives the three rectangles with their separate offsets. A non-empty Steps vector passed in should come back holding only the new steps. CalcScrollData's results should stay the same as before.